The formula operations code mixes two naming styles. Project-level functions such as applyOperator and raiseFormulaError are camelCase, but the helpers around them (the word-operand fast paths, the rounded real arithmetic, the power and trig helpers, the type checks) are snake_case. That makes them hard to tell apart from the underlying number-library calls like real_negate or cplx_mul. The operator dispatch also uses its own constant names rather than the token codes the rest of the formula code uses. I want one consistent convention across these files, with no change in results or errors.

Today applyOperator first checks known_type() and then switches on OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_POW and OP_MOD. It hands off to add_sub, multiply, divide, apply_power and remainder. multiply and divide first try as_word on an operand, and if one fits in a word they go through mul_word or div_word. Those apply the word's sign through apply_word_sign and real_set_sign. Otherwise they fall back to real_mul_rounded, real_div_rounded, real_add_rounded, or to the cplx, uint and rat library routines. The helpers shared across files, such as known_type, set_zero, as_word, is_small_int, cplx_real_operands and the rounded real operations, live in the fops namespace. Helpers local to a file sit in anonymous namespaces.

The problem is legibility, not behaviour. Once everything is snake_case, fops's own helpers look just like the mp library primitives (real_mul, real_round_guard, num_div_u64, rat_mul_u64), and a reader cannot tell at a glance which layer a call belongs to. Renaming our helpers to camelCase, as applyOperator and raiseFormulaError already are, makes that boundary visible. The library names stay exactly as they are. So real_negate, cplx_mul, num_pow_int, real_guarded_unary and the rest keep their underscores. I also rename the local variables that follow the same habit, such as k_h and fn_pos in the trig code, so each function reads in one style.

I do this by hand across every helper, not with a blanket search-and-replace on underscores. A mechanical pass would catch the library calls and the MP_TYPE_ and MP_ERR_ constants. I also leave some small local helpers in the power code, such as pow2_int, as they are for now, and classify keeps its name. For the dispatch switch I use the TOKEN_ codes, so the operator values match the token vocabulary of the formula code. I still need to confirm that each TOKEN_ constant carries the same value as the OP_ constant it replaces at the call sites that reach applyOperator. A mismatch would not fail to compile. It would quietly land in the default branch and raise FORMULA_ERR_INTERNAL.

The renames cross file boundaries. realAddRounded is called from the degree and gon reduction in trigUnits. cplxRealOperands is called from powSmallBase and realOnly. isSmallInt connects the shared fops file to the power file, and applyPower connects the operator file to the power file. The shared declarations, probably in a common fops header, have to change in the same step, and I need to search the project for any other caller of the old names. The anonymous-namespace helpers (mulWord, divWord, applyWordSign, addSub, rootFn, logFn and the like) only need their own file to agree.

Behaviour must not shift anywhere. realSetSign still writes the sign bit only when mp_err() is zero, so a failed operation keeps its +0. applyWordSign still flips only the real sign for real values, and for cplx it negates only when the word is negative. mulWord and divWord still read real_sign before the operation, because dst may alias a. The guard of 19 digits in realDivRounded is untouched.

For tests I want each of the six operators checked through applyOperator, so that a mismatch between token and operator values shows up as FORMULA_ERR_INTERNAL. I also want the word paths pinned down: a negative word times a real zero gives the expected signed zero, a cplx product with a zero imaginary part keeps +0 there, and division by a negative word carries the XOR of the signs. Powers of 10 and 2 with integer and fractional exponents, and degree trig near a right angle, exercise the renamed cross-file helpers.